The CLI generate command cannot import annex data from SIAI. Every annex is reported as unavailable, so the CLI cannot produce these annexes. The CLI should accept annexes that have a built-in importer and import them during generation, using the session's connection and year.

Right now isAnnexAvailable ignores its argument and always returns false. parseAnnexes probably rejects or skips every annex in kAnnexes because of that. runGenerate also builds the GenerationRun environment with a connection, the previous-year connection, the interaction and a revenue-code reload hook, but it never provides an import phase. So even if an annex got through, nothing would import it. The GUI side probably already has the SIAI import machinery. I want the CLI to reuse it instead of duplicating the per-annex knowledge in a second list here.

So availability should come from siai::SiaiImportPhase::hasBuiltInImporter(annex), and runGenerate should create a SiaiImportPhase on sessao.conexao and sessao.ano() and hand it to env.imports. The phase object is local and lives until run.run returns, so the pointer stays valid. I still need to check that the environment struct has an imports member and that GenerationRun uses it when it is set. Tests should cover two things: an annex with a built-in importer is accepted by parseAnnexes while one without an importer is still refused, and the generate run actually invokes the import phase.